The simulated unit's TWI register layout type has a generic name. It probably clashes with, or is easy to confuse with, link-layer code once a single test binary includes both the simulator and the host's link headers. I want the simulator's type to have a name that says it belongs to the unit. Then a test can drive the host's real link operations, such as connecting, frames and page reads and writes, against the simulated unit and still build.

Today `TTwiRegisters` is a plain struct of 16-bit register addresses (`port`, `twbr`, `twdr` and more). `CTwiEeprom` takes it by const reference and keeps a copy in `regs_`. `TUnitPreset` holds one as `twiRegs`, and the TWI script host copies it out of the unit's config. Nothing is wrong with the layout. The problem is the name: it is generic, and it sits in the global scope next to the simulator's other types. A test that includes `link/zek_chan.h` and the other link headers alongside `script_host.h` and `line_unit.h` probably runs into an existing or likely TWI name on the host side.

I will rename it to `TUnitTwiRegisters`. That follows the `TUnitPreset` and `TUnitConfig` convention already in use, and it costs less than wrapping the whole simulator in a namespace. The fields and the copy semantics stay exactly as they are. Every user has to switch over: the EEPROM constructor and member, the preset field, the script host, and probably other spots I still need to grep for. The new link-level test should pin this down by compiling and passing alongside the existing TWI script tests.